The driver unit tests repeat many runs that the program tests (basics.sh and the other scripts run against disk images) already check end to end. These include the help page, plain disk listings, /diskcount and /isfixed, refused switches, and invalid disks. Because of this, a change to output wording or listing layout has to be fixed in two places, and the unit tests are harder to read.

I want each behaviour pinned in one place. The program tests should own what they already cover. The unit tests should keep only what those scripts cannot easily reach, such as the debug trace, shutdown flags, typed keys and confirmations, and options-file parsing.

Today kRuns in the driver test mixes two kinds of cases. Some check what only the fake platform can observe: the flags of the shutdown call, how many keys were read, the /debug trace, the prompts for /del, /hide, /copy and /type, and whitespace handling in partam.opt. The rest are plain command lines whose whole output could just as well come from running the program on an image. Those include the help page shown for /disk=1 with no command or for "@/diskcount /? ", /diskcount and /isfixed on their own, /list over various disks, errors 511 for /list, /partcount and /isfixed on disks 5, 7 and 9, 105 for /save=xyz and an oversized /disk number, 565 for a missing .vmdk, and /sort /confirm. The header comment will say those image runs belong to the program tests. Keeping copies here means two places to update whenever a listing or message changes.

The rule I'm using is simple: if basics.sh or a sibling script already runs that command line and compares its output, the unit case goes. I still need to confirm each dropped case has a counterpart in the scripts, because I can't assume it from this file alone. What remains should each test something the scripts probably cannot see. That covers one help run, "/?" with the key "xz", which checks that a single hidden key pauses the page; "/status /disk=5" with its -511 exit code; the /tablist and /diskcount runs with /msg, /result and /silent; the debug trace; the shutdown overflow; and all the confirmation runs.

I'm not deleting the program tests instead. They exercise the real binary on real images, which the fake platform cannot. I'm also not leaving both in place "for safety", because that is exactly the maintenance cost I want to remove.

Two pieces of machinery in the runner lose their callers. First, the help check accepted a "<help>" prefix followed by trailing text, which only the options-file help run used. With that run gone, the check becomes an exact comparison against kHelpPage. It looks for the usage line and requires the output to end at the "All funtions return 0 on success, > 0 on error" line with nothing after it. The kHelpPage comment should then say only that the page came whole past its pause. Second, the "disks:" form of expected output and its branch go away. DisksListed itself probably stays, since TheTargetDiskDecides still compares disk indexes like "01" and "0", but I should check that before deciding.

In TheTargetDiskDecides I'm dropping the cases that simply run a command on the healthy disk 1. I'm keeping the ones about the corrupt default disk 0: error 513 from /list, exit 4 from /partcount, /list /disk=* still listing both disks, /ignore, and the 106 for a bad partition on disk 1. A comment will point to the program tests for the other-disk runs.

The same pruning applies in the listing and safety-copy tests. There, the GPT listing and the plain-MBR and boot-code-at-30 disks move to the scripts. The expected index list shrinks to match the five disks left. After the edit the suite should still build with no unused helpers and should pass unchanged for every remaining case. Each removed behaviour should stay covered by a named script.